Scripts can keep a tile map's cells and tiles after the grid holding them is replaced by reading a new grid file, or after the map itself is destroyed. Using such a held cell or tile should fail with the usual "gone" script error instead of touching freed memory, the same way other script values already behave once their object has ended.

Object values handed to scripts already raise a "gone" error once their owner ends. The existing test ValuesKeptPastTheirObjectsEndRaise checks this for engine collision objects. A TileMap's cells and their MyTile live in lists that ReadInformation rebuilds, though. So a script that did `cell = map:GetCell(0, 0)` and took `cell.MyTile` probably still holds pointers into the old storage once a second ReadInformation call runs. Whatever tracks liveness for script objects must be told when those lists are cleared and replaced, and again when the TileMap is destroyed. Otherwise methods like `cell:Id()`, field reads like `cell.isUsed`, and `tile:CurrentId()` reach stale memory. Where the map clears its grid and where its destructor runs still need a look, so I can mark every cell and tile ended there rather than checking each accessor.

The test should own the map through a unique_ptr so I can reset it partway through. It reads the small collision grid and checks that the map reports 1. It fetches cell (0,0) and its tile and sees ids 1 and 1. Then it reads the grid again and expects a method call, a field read and a tile call on the old values to all raise. It also covers the second path: it fetches a fresh cell, destroys the map, and checks that both the cell and the map itself raise.